The plot benchmark does not measure what the graphics page now spends turning each reading's local timestamp into epoch milliseconds. A scan delivers one reading per channel, so this conversion runs hundreds of times per batch, and we have no number for it and no check that it agrees with Qt. I want the benchmark to time a realistic scan of 600 channels the way the graphics page converts them, compare that with QDateTime doing the same work, and fail if any result differs from QDateTime's.

The benchmark times curve appends, single readings, the tracker over 40 curves and per-channel heap. It exits non-zero only when a spike is not drawn. The graphics page now calls m_readingClock.readingMsecs with the reading's channel and timestamp for every reading in a batch, and it calls forgetReadings when the channel list changes. That per-channel path is unmeasured here, so I add a block after the append/insert report. It builds 600 QDateTimes one millisecond apart from the benchmark's start, rebuilt from date and time as Qt::LocalTime so they look like the instrument's timestamps. It runs 200 rounds, and each round times the converter over channels 101 to 700 and then toMSecsSinceEpoch over the same list, keeping the median of each with the existing percentile helper.

For correctness I keep one running sum. It adds our result and subtracts Qt's, so any disagreement leaves it non-zero and the benchmark prints to stderr and returns 1. It works the same way as the spike check, and it means the compiler cannot drop either loop. In principle two errors could cancel, but a per-value compare inside the timed loop would distort the timing. Because the same channels repeat every round, the first round goes through the converter's first-reading path and later rounds through the steady path. The median therefore reports the steady cost, which is what a running scan pays. The 1 ms spacing keeps all times near one instant. Whether the start lands near a daylight-saving change, where local-to-epoch is ambiguous, probably needs a separate look rather than this timing run.

The output is one line: scan=600, our microseconds, QDateTime's, and the ratio. Whatever reads the benchmark output can pick it up alongside the other lines. I also update the header comment to list the new measurement, and I include the converter's header. A test should pin that agreement with QDateTime holds, so a mismatch ends the run with a non-zero exit.